The table export/import tests say each small fact in several separate assertions: a scoped trace per entry, one line per expected written line, one branch per expected outcome, and a new table declared halfway through a case. This makes the file long and hard to scan, and it is out of step with the more compact style the neighbouring save-safety tests are moving to. I want the same behaviour checked in fewer, denser assertions, so that each test reads as a short list of claims. Nothing that is covered today should stop being covered, and every failure should still say which entry or case broke.

Right now each test spells its checks out one fact at a time. The round-trip test checks `Modified` and `Orphans` separately. It wraps every entry comparison in a `SCOPED_TRACE` built from a `CString` conversion, and it compares written lines 5, 6 and 7 one by one. The failed-export test branches on `c.tooLong` to choose between `EXPECT_THROW` and `EXPECT_FALSE`. The import test declares `refusing` and `empty` in the middle of the case. The buffer tests assert the name and the values in separate `EXPECT_EQ` and `EXPECT_GE` lines. None of this is wrong. It is just bulky, and the file header also repeats itself.

I want pairs of facts to become single comparisons. The name and the values of the current line become one `Lines` built from the two C strings and compared with one expected `Lines`. The three written lines become a `Lines` slice, `written.begin() + 5` to `+ 8`, with the comment note moved above it. The two buffer sizes become `std::min(NameSize(), ValsSize())` against `2 * length + 1`, which means exactly what the two `EXPECT_GE` lines meant. In `PrepareLineValues` the `continue` on a false flag becomes an `if`, with the same effect. For the entry loop I drop the scoped trace and instead stream the encoded name into each assertion with `kelvaro::utf8::Encode`. Either way a failure still names the entry.

For the import case I check "old is gone and new is 2" with one call to the sea's `Values` helper, expecting `<missing>` for the absent entry. That matches `HasEntry` being false only if `Values` really reports an absent entry that way. I still need to look at how the helper marks a missing entry before I rely on it. Moving the declarations of `refusing` and `empty` up to the top should not change anything, since their flags are set only where they were set before. `refuseRead` is assigned just before the read, and `empty` is never touched.

The failed-export branch is the subtle one. I want to run the export inside `Thrown` and then compare `error.has_value()` with `c.tooLong`. That is stricter in one way: the non-tooLong cases now also assert that nothing is thrown. When the export does throw, the `EXPECT_FALSE` inside the lambda never completes, which is what I want. What I may lose is the exception type. Today it must be `CResourceSeaException`. Whether that still holds depends on what `Thrown` catches and returns, and I need to check that. If it catches anything, I should also assert the type, or I accept a weaker check.

Folding `!Modified() && Orphans()` into one `EXPECT_TRUE` gives a less precise message, because a failure no longer says which half broke. The message still states both claims, and for a check that should never fail I think that is acceptable. The save-safety tests are being tightened in the same way, and there an `ASSERT_EQ` on `stat` becomes part of a combined `EXPECT_TRUE`, so the two files stay consistent.

Since this only changes the tests, what they must pin down stays the same. The round trip has to rebuild every entry equally, and the written lines 5 to 7 must keep their exact text, including the comment. Export must fail, or throw only when too long, with the same `endWriteCalls`. Import must empty the sea first, and a refused read must not call end. Prepare must escape quotes by doubling them and grow both buffers. Every case that passes today must still pass, and every case that fails today must still fail.